When packing a tree, symbolic links are followed wherever they lead. A link can pull /etc, /proc or a whole unrelated folder into the package. A few links that point back at the same folders can also multiply a tree until the run seems endless or fills the disk. Links should only be followed into the tree itself, or into folders the user allows (/usr/share by default, for Debian documentation), and never into /proc, /sys, /dev or /etc. A run should also stop with a clear message once it has too many files or bytes. The user sets the limits with `--follow-outside DIR`, `--max-files N` and `--max-bytes N`.

Today `Packer` follows every symbolic link below the source when `follow_links_` is set, and it is set by default. It packs whatever the link leads to. The only guard I see is `ancestors_`, the chain of directories from the source down to the current one, which probably catches a link back into its own ancestry. Nothing stops a link to /etc or /proc. Nothing stops several links that reach the same big folder by different paths, and each of those paths is packed in full. The packer also checks its running totals against no limit, so a runaway tree only ends when the disk or the user gives out.

For the first problem I want a check on where a link really ends up. The simplest reliable answer is `realpath` on the link's path. I compare the result against the tree's own resolved root, which I compute in `pack` from the source, and against a resolved list of allowed outside folders, which I build once in the constructor. /usr/share is the default allowed folder, because Debian doc trees link into /usr/share/javascript. A fixed deny list of /proc, /sys, /dev and /etc is checked first, so even `--follow-outside /` cannot reach them. The prefix test has to respect path boundaries, so that /usr/sharex is not treated as lying under /usr/share. When `realpath` fails, for example on a dangling link, I leave the link to the existing handling further on rather than reporting it as outside. A skipped link gets a warning, and it counts in a new `links_outside` total as well as in `skipped`.

Inspecting link text or tracking visited directories would be the other routes the code suggests. Link text misses relative and chained links. Deduplicating directories would change what a package contains, because a folder reached twice should still appear twice. So I keep the packing as it is and add hard ceilings instead. One counts every entry, files and folders, against `max_entries` (default 250000). The other counts bytes against `max_bytes` (default 16 GiB). The byte count adds each real file once, keyed by (device, inode), so hard links and repeated links to the same file do not inflate it. Files and folders both go through `count_entry`, and crossing either limit stops the run with a message that names the option which raises it.

This also tightens `pack_file`. It used to treat a failed `fstat` as size 0 and go on. I need the stat for counting, so that failure now reports the error and returns false.

Option parsing goes in one shared place, so that add and probably create read the same flags. `--follow-outside` may repeat. The two numeric options must be fully parsed positive integers; zero, negatives, trailing text and overflow are rejected with a message. The file count is clamped to the range of `long`. Allowed folders that do not resolve are quietly dropped. The command syntax and help text of each packing command need the new options, and I should check every caller of the `Packer` constructor, which now takes a `PackLimits` defaulting to the built-in values.

Tests should cover these cases. A link inside the tree is followed. A link to /etc, or to a folder outside both the tree and /usr/share, is skipped with a warning and counted. `--follow-outside` admits that folder, but never /etc even when / is named. A dangling link behaves as before. A tree with more entries than `--max-files` stops with an error. Hard-linked copies of one file count its bytes only once against `--max-bytes`. Bad option values are refused.